The vertical pass of the alpha-channel Gaussian blur (SxGaussianBlurAlpha) is slow on wide images. It copies out one column at a time, so every pixel it reads or writes sits a full row away from the previous one. We want the vertical pass to use memory far more efficiently, so that blurring large masks is faster. The output must stay exactly the same.

Right now the vertical pass walks x across the image. For each column it copies h bytes into the `line` buffer with a stride of w, runs GaussianLine on that buffer, and scatters the result back with the same stride. Each byte touched falls in a different row. On wide images that means roughly one cache line, and often one TLB entry, per pixel, in both directions. The horizontal pass already works in place on contiguous rows through GetRow, so it has no such problem. I want to gather a block of adjacent columns together, 32 of them, into a column-major scratch buffer of kBlock*h bytes. Each row then gives up a contiguous piece of b bytes at once. GaussianLine runs on each column slice as before, and the scatter back is done the same way. Transposing the whole image would also work, but it costs a second full-size buffer. The block buffer stays small, and it allocates inside the same try that catches bad_alloc, so a failure is handled the same way as today.

The last block must be clamped with min(kBlock, w - x0) so that widths which aren't a multiple of 32 don't read past the row. `line` becomes unused. `runEnd` and `out` are still sized to the longest side, and GaussianLine still gets h as its length, so the per-column maths doesn't change. A test should check that the output is byte-identical to the old version, at widths below, equal to and just over a multiple of 32, and for tall and narrow images.